Several test suites fake a full disk by lowering the process file size limit to 16 bytes and ignoring SIGXFSZ, and each does it by hand. They set the limit, run the code under test, then restore the old limit and signal handler only if control gets that far. If the limit cannot be set, or the test stops early, the 16-byte cap or the ignored signal can stay in place for every later test in the same process. The tests should share one way to apply the limit that always undoes itself and reports clearly when it could not be applied.

Right now the settings file tests have a local template, withSmallFileSizeLimit. It saves the RLIMIT_FSIZE values with getrlimit, sets SIGXFSZ to SIG_IGN, sets rlim_cur to 16, runs the callable, and then puts both back. FailedWriteKeepsTheOldFile copies the same sequence inline around WriteHistoryFile and WriteFavoritesFile. The output file test does it again around AppendToOutputFile. That makes three copies of one fragile sequence.

The weakness is that restoring depends on normal control flow. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. An exception or early exit between setting and restoring leaves the whole process capped at 16 bytes, and unrelated tests that run afterwards would then fail in confusing ways. In the template it is worse: a gtest ASSERT inside a void helper returns only from the helper. A failed getrlimit or setrlimit there skips f(), and the real test then fails later at ASSERT_TRUE(failure.has_value()) with a misleading reason.

I plan a small shared scoped type, FileSizeLimit, in its own header that all these tests include. Its constructor takes the byte cap, saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit. active() tells whether the limit really took hold. The destructor restores whatever the constructor changed. Callers write ASSERT_TRUE(limit.active()) in the test body itself, so a failure aborts the actual test rather than a helper. I prefer this to keeping the lambda-taking template and moving it to a shared file, because the template cannot report failure to the caller, and it would still restore by hand. With a scoped object, the limit lasts exactly as long as a block, and an early ASSERT return still runs the destructor.

Each call site now declares the result before a brace block, fills it inside, and checks it after the block, so the limit is already lifted when the assertions read files. That means `Result<void, QString>` must be default-constructible and assignable. I still need to confirm that in its definition. AppendOutcome gets Written as its starting value, so a Failed result can only come from the call. The destructor has to cope with a partial constructor: if getrlimit or setrlimit failed, it must not apply the saved values it never took, but it must still restore the signal handler if that was already changed. The includes for csignal and sys/resource.h can then leave these test files. The settings test keeps optional.

The existing tests are the main check: a write or append cut off at 16 bytes must fail and leave the old file bytes intact. A small test of the helper would be worth adding. It would check that once the scope ends, a file can again be written past 16 bytes, which proves the limit does not leak into later tests.